Kestrum changes the desktop's proxy settings: GNOME through gsettings, KDE's kioslaverc and an environment file. It needs two guarantees. First, switching a target off should give back the user's settings from before Kestrum touched them. Second, there should be a clean way out: running `--uninstall` should restore every target, remove Kestrum's own files, its installed folder and its menu entry, and leave the user's settings file in their own folder alone. In both cases, any key the user changed after Kestrum last wrote it should keep the user's value. Without this, leaving Kestrum costs people their own proxy setup.

The desktop tests already cover a switch writing GNOME's proxy schema, KDE's kioslaverc and the environment file, and a stopped session bus failing its targets. Nothing yet covers the way back: a target switched off through the bridge file, or the whole program removed. I want both pinned down before I rely on them, because this is where the user stands to lose settings they made themselves.

Giving back "the settings from before" is not enough on its own. If I store only the earlier values and write them back wholesale, every change the user made between Kestrum's last write and the restore is lost. So a restore has to compare each key with what Kestrum itself last wrote. Where the current value still matches, it puts back the earlier value. Where the user has changed it, it leaves the key alone. That implies two records per target, the before state and the written state. Going by the paths the second test checks, these are probably kde.ini, kde-written.ini and environment-written.ini under the kestrum desktop-before folder. Once a restore has run, both records have to go, so a later switch starts fresh.

The uninstall test sets up an awkward case. PATH points at an empty folder so that no KDE tool is found, which means kioslaverc is edited in place and its exact text can be compared. GNOME starts with mode 'auto' and host 'before.example'. The kioslaverc carries an unrelated [General] section. The test then switches -lan and then -modem, so the before snapshot must survive two writes rather than being taken again at the second one. After that the user sets the http port to 3129 through gsettings. After `--uninstall` I expect exit code 0 and an empty stderr. Mode and host come back, the port stays at 3129, and kioslaverc matches its original bytes. The environment file Kestrum created no longer exists, and neither does the kestrum config folder, the folder recorded in the installation file, or the Kestrumset folder under XDG_DATA_HOME's applications. The settings file in the working folder keeps its contents. That last check matters because the installation record points at the installed folder, and uninstall must delete that folder, not the working folder.

The restore test covers a target switched off rather than a full uninstall. The starting kioslaverc says ProxyType=0. After -lan, I replace Kestrum's httpProxy line with the user's own value and overwrite the environment file wholesale. Then WriteBridge sets KDE=0 and Environment=0, and -modem runs. The restore should bring ProxyType=0 back, keep the user's httpProxy, and remove the socksProxy key Kestrum added, since that key did not exist before. The environment file is entirely the user's now, so it stays byte for byte. None of the three snapshot files should remain afterwards.

There are edge cases I want the implementation to handle. A key Kestrum added where none existed before must be deleted rather than set to empty. A file Kestrum created must be removed, but only when its content is still what Kestrum wrote. Leaving out the tool PATH keeps KDE on the in-place path, which makes byte equality a fair check.

These tests sit beside others for the same work: finding the installation through the recorded folder, the installer making missing parent folders and writing that record under the shell's config folder, and the dialog writing to the settings file the run actually read. The uninstall test leans on that installation record, so it has to be written in the same place the installer writes it.